The test files for the standalone holder each carry their own small message-loop helpers. This file has a local function that pumps the loop until a condition holds, with a millisecond timeout. It also has a local function that reads a processor's state into a memory block. Other suites do the same thing under other names, such as hosttest::pump and etest::pump. These copies tend to drift apart and make the tests harder to read. The goal is for every suite to share one set of helpers for pumping the loop, waiting on a condition and reading processor state, with timeouts written as durations. The tests should check the same things as before.

This test file defines runMessageLoopUntil in its anonymous namespace. It wraps vtest::waitUntil around a lambda that calls hosttest::pump (20) and then checks the condition, polling every millisecond. The timeout is a plain int of milliseconds. The file also defines stateOf, which calls getStateInformation on a processor and returns the block. Elsewhere it calls hosttest::pump directly, for example pump (100) after flipping shouldMuteInput. The notification tests write the same pump-then-check lambda inline around vtest::waitUntil. The config window tests do it again with etest::pump (20). That is the same pattern in three places under three names.

So the problem is duplication, not wrong behaviour. Each suite hand-rolls the same wait, and timeouts appear as 10000 in one place and std::chrono::seconds (2) in another. The cleanest fix is to move the helpers into shared test support, in a MessageLoop header under tests/support that this file includes. Then every suite calls vtest::pump and vtest::pumpUntil. pumpUntil takes a condition and a std::chrono duration and does the pumping inside, so callers no longer write it. stateOf moves there as vtest::stateOf, since other suites can probably use it to compare processor states.

Another option would be to keep runMessageLoopUntil and only switch its internals to the shared pump. That still leaves one more private name per file. The notification and config suites also show the inline pattern repeated, so a single shared pumpUntil removes more copies. I am taking durations instead of ints so a call like std::chrono::seconds (10) reads plainly and cannot be mistaken for a tick count.

The conversions must be exact: 10000 ms becomes seconds (10), 5000 becomes seconds (5), and 2000 becomes seconds (2). Bare pump calls keep their millisecond arguments, such as 100 in the mute test and 350 in the notification test. In the mute test, loudestInput calls pumpUntil itself and is also called from inside an outer pumpUntil condition. That nesting worked with the old helper and should keep working, as long as pumpUntil holds no shared state between calls. I should check the shared helper pumps for about the same slice the old one did, 20 ms per check. If it pumps much less, the outer waits would spin more often, which is harmless. If it pumps much more, the short waits would react more slowly. The dialog lookup's return value is ignored and the test relies on ASSERT_NE afterwards. That stays as it is.

Beyond this file, the notification tests swap hosttest::pump and the inline waitUntil lambda for the shared calls. The config window tests drop etest::pump and etest::OnDesktop for vtest::pump and vtest::OnDesktop, and their includes change from support/... to tests/support/.... Whatever defined hosttest::pump and etest::pump may then have no callers left. That still needs a look before anything is removed, and the build files must include the new support header.

This is a refactor, so success means the existing tests still pass with the same meaning. The mute test still needs the unmuted input above 0.4 within ten seconds, silence over fifty blocks while muted, and recovery within five seconds. The state test still compares vtest::stateOf output byte for byte against the defaults and the changed reference state. The dialog test still finds the window, sees the toggle and switch stay in sync, and sees the dialog close within two seconds. If one of them now times out, the shared pumpUntil is pumping differently from the old helper.